Building the Python dict of every parameter value from an image is slower than it should be. Each call starts from an empty dict and inserts every key one by one, so the dict keeps resizing as it grows. The result should be the same dict, built faster, since this conversion is called often.

Today values_of creates an empty py::dict. It then loops over vexdram::parameter_count, storing each value under key_object(n) with PyDict_SetItem. Since it starts empty, the dict regrows several times per call, and every insert of a new key also has to go through the insertion path for a key it does not yet hold. My approach is to build, once and lazily in a function-local static, a template dict that has every key mapped to Py_None. Each call then takes PyDict_Copy of that template. A whole-dict copy comes out at the right size. After that the loop only replaces values for keys already present, which needs no resizing, and the keys keep the same order as before.

For edge cases: if building the template fails partway, I clear it to null and throw error_already_set. A null result from PyDict_Copy must also throw. The template lives for the whole process, which is fine. One catch is that if the static init fails once, every later call throws again without retrying, so that still needs a look. A test should check that the keys, their order and the values match the old output, and that the dicts returned are separate objects.